The delete bench only reports on the graph search. Collections small enough to take the exact scan can also carry many deleted rows, and nothing measures what those deletions cost that scan. Nothing checks either that such a collection still answers exactly as a fresh one holding only its live rows would. I want the bench to report, for given row counts, dimensions and deleted shares, how long one exact-scan query takes with scattered deletions and with deletions in whole runs, plain and filtered, against a fresh index of the same live rows. It should also say whether the two return identical results.

Today the bench builds an HNSW graph per deletion pattern and reports recall, rows returned and queries per second. It does not isolate the exact scan. I am changing the scan so that it takes a SlotBitmap of deletions and skips deleted slots a bitmap word at a time, never reading their rows. Before, it walked every slot and asked an unordered_set whether each one was deleted. I need numbers showing whether a deleted-heavy index now scans about as fast as a fresh index of its live rows, and whether the answers stay bit-identical.

Building a real graph for each shape would take most of the run and measure nothing the scan uses. So I assemble indexes directly through HnswIndex::Parts: every node on level 0, empty adjacency lists, entry point 0 (or kNoEntryPoint when there are no rows), and norms computed from the rows. Then I mark the chosen slots deleted on one index and build a second index from only the live rows. The live vector maps a fresh slot back to its original slot. The comparison holds only if the same slots come back, with distances equal bit for bit, in the same order. I compare through std::bit_cast so that a difference in the last bit counts. I run it both through plain search and through search_filtered with a filter that admits every slot, since the filtered path has its own handling of deletions.

There are two deletion patterns. Scattered takes a shuffled share of the slots, seeded from seed plus one. Runs deletes the first P% of every block of 1,000 slots, the way whole documents or ranges go. A P above 100 is rejected when the shapes are parsed. At P of 100 the live set is empty and the fresh index has no entry point, which the searches should survive. I report the path taken, from below_exact_scan_threshold on the live count and dimension. If a shape lands on the graph path, the missing edges make its figures meaningless, and the output should say so rather than hide it.

For timing I take the best of five passes, and the four searches take turns within each pass so that a busy machine disturbs them alike. The searches sit in a std::array of std::function and feed a sink so that the compiler keeps the work. Dividing the sink by four searches times five passes times the query count gives the mean rows returned. Each line is one JSON object, like the rest of the bench output, with the ratios of deleted to fresh time.

The metric parser used by the other bench moves into the shared bench header as parse_metric, so both benches accept cosine, euclidean and dot_product the same way. The usage text gains the --scan form. main dispatches to the scan before it sets LUMRA_NUM_THREADS, because the scan mode runs on one thread. The name table I index by the metric's enum value assumes the enum's order is cosine, euclidean, dot_product. That probably holds, but I still need to check it.

The bench's same flag is only a spot check. The real guarantee belongs in a database test. After heavy deletes, a collection below the threshold should answer as a fresh collection of its live entries, added in slot order so that ties fall alike: the same ids, distance bits and order, with and without equality and range filters, alone and in batches. That should hold through re-adds, updates, a save and reopen, a log replay and compaction.